Item record sections are named by free strings such as "none", "weapon" and "key". Any string compiles, so a misspelled section quietly reads or writes nothing. The common header also has two spellings, "none" and the empty string. Sections should be a closed, compiler-checked set with one name for the header. The tests should keep pinning the current storage behaviour.

Right now `ItemRecord::area` runs a chain of string comparisons. "none" or an empty string gives the header, each known name gives its buffer, and anything else gives an empty span. `localOffset`, `readField`, `storeValue` and `storeByte` all take a `std::string_view` section. `storeValue` refuses writes to "misc" and "key". A typo such as "wepon" falls through to the empty span and the write is silently lost. I'm replacing this with a `Section` enum that has Header, Armor, Container, Drug, Weapon, Ammo, Key and Misc, and `area` switches over it. That removes the dual header spelling and lets the compiler flag a missing case. I'm keeping the `return {}` after the switch for out-of-range values.

`Field::section` becomes a `Section`, and the field header includes the record header to get it. At the same time I'm splitting the overloaded `param` into `nibbleShift`, `typeCode` and `withMinEntry`. `ItemRecord::typeName` turns into an accessor, probably derived from the type byte. `sectionFields` probably has to accept the enum as well. In the form tests, `storeValue` calls switch to `Section::Header`, `Section::Weapon` and `Section::Key`, and `typeName` becomes a call. The tests should still pin the same behaviour: -2 written at header offset 0, the override byte replacing the high byte at 52, the 0x1FF override truncating to 0xFF in the weapon area, a key store being ignored, and an unknown type giving an empty type name.